In the package catalogue reader, the code that reads the start of a record exists twice: once for the current entry forms and once for the legacy form. Both copies read the name offset, the attributes and the three timestamps from the same offsets. If the shared part of the record layout changes, both copies have to be edited together, and they can drift apart. I want that shared part read in one place, with both kinds of entry still parsed exactly as they are today.

At present, NextEntry and NextLegacyEntry each read nameOffset at offset 0, attributes at 4, and creationTime, lastAccessTime and lastWriteTime at 8, 16 and 24, using get32 and get64. The two copies match, but nothing keeps them in step. After that common head the forms differ. NextEntry reads reserved at 48 and, for FormB, packedSize at 32, with records of kRecordSize. The legacy path reads a 32-bit size at 32, with records of kLegacyRecordSize. The duplication is only in those first 32 bytes.

CatalogueEntry and LegacyEntry are separate types. Their shared fields probably have the same names, but I still need to check that they have compatible types. A common base struct would also remove the duplication, but it would change both entry types, and other code may build or compare them, so it reaches further than this cleanup should. Instead I'll write a small function template in an anonymous namespace that fills those five fields on any entry type. It stays local to this file and leaves both types and the public API as they are.

Order matters: each entry is reset to its default before the head is read, so it must still be called after that reset. Everything else should behave the same: the cursor advance, the form checks, and the name lookup through nameAt. A test should read a catalogue of each form and check every field, especially the three times and attributes, against known values.